The scene editor has no way to copy, cut or paste nodes. Users want copy, cut and paste entries in the Scene menu, plus status-line messages for when a paste finds no scene or is refused. Every language file has to give text for these new entries and messages.

This language test keeps a list of every key each language file must define. It checks that every file gives non-blank text for each key and that no file defines a key outside the list. It also pins the list's size at 146, so the list cannot grow or shrink by accident. The clipboard work adds three Scene menu entries, menu_scene_copy, menu_scene_cut and menu_scene_paste. It also adds two status messages, status_paste_no_scene and status_paste_refused. The tell() helper in the clipboard commands probably looks these up through translate().

I add the five keys to kLanguageKeys and raise the expected count to 151. The count has to rise with the list. If it does not, the size check fails, and that check is what catches the list growing or shrinking by accident.

Every language file also still needs a look, so that each one defines the five keys with real text.